When lemma lookup runs with folding on, a form written with its marks can key to the wrong lemma. It takes whatever lemma the bare, unmarked spelling happens to choose. Marked forms should keep the lemma the marks point to, given in folded form. The information the marks carry must not be lost by folding.

The existing Lexicon test checks the exact and the folded expansions separately through `check(exact, false)` and `check(folded, true)`. That proves each table is complete on its own terms. It never asks what happens when a marked form is looked up with folding turned on. I suspect the folded lookup reduces the input to its bare spelling first and resolves from there. Any marked form whose bare twin belongs to another lemma would then come back keyed to that other lemma. The lookup probably needs to try the marked form before it falls back to the bare one, and that change belongs in the lookup code, which I still need to look at.

The test walks every entry in `exact`. It skips forms that `lexicon_tool::fold` leaves unchanged, because those carry no marks. For each remaining form it calls `lemma_key_into` with folding on and a shared `LemmaScratch`. It then expects the folded `choice.key`. Failures are counted, only the first five are reported, and the count must be zero, so a broad regression can't flood the output. Comparing against the folded key, rather than the raw one, matches what folded mode returns.